The collision grid can miss touching pairs when bodies sit very far from the origin. For example, two bodies near 1e17 that touch, only a few units in the last place apart, can be binned two cells apart, so the grid pass disagrees with the plain pair pass. The grid should report exactly the same pairs, in the same order, however far out the bodies lie.

Today `bin_colliders` takes the cell width from the largest sum of radii, widened by `cell_margin`. It widens further where the extent divided by `max_cell_number` is larger, and that cap is 2^60. The cap was chosen to keep cell numbers inside 64 bits, but that bound does not matter here. A cell number computed in doubles carries rounding error of a few times 2^-53 of the largest cell number. Near 2^60 that error is hundreds of cells, far more than the 1.001 margin can absorb. So a touching pair far out on both sides can be placed two cells apart and skipped. The right bound comes from precision: the error must stay far below the margin. 2^36 gives an error of a few times 2^-17 of a cell, comfortably inside 0.001.

Lowering the cap makes cells wider over huge extents. I still want the wrapped table to stay small, so I also cap the table side at 2048 on top of the existing `wrap_size(4*sqrt(m))` limit. The comments should say why the bound exists, not mention 64 bits. A new test layout should place touching pairs near ±1e17, spread along x. The test should check that the grid and plain passes log the same pairs in order, and that every pair is found, so at least half as many pairs as bodies.